When a SELECT is read in the server's binary form, FLOAT and DOUBLE columns with fixed decimals (such as FLOAT(7,2) or DOUBLE(20,10)) or ZEROFILL are currently handled differently from other columns. They get re-selected as text, and that has visible effects. A condition like ORDER BY d or HAVING d > '9.5' compares such a column as a string, so 10.00 sorts before 9.00. A field list with expressions over these columns can fail or fall back to text. These values should behave as numbers in conditions and come out with exactly the digits the text path writes.

Today `BinaryFormOf` gives a Float column `BinaryForm::Real` only when `shortestDigits()` holds, meaning no fixed decimals and no ZEROFILL. Any other Float column counts as `floatAsServerText()`. When `BinaryResult::Run` finds one, it prepares a second statement built by the `FloatsAsText` callback. `ReadSelectionInBinary` supplies that callback. It rebuilds the select list from the first statement's column names, wrapping each such column as CONCAT(`name`) AS `name`. If no callback is given, `Run` throws `RowsNotBinary`.

That rewrite causes the problems. The user's WHERE text is kept, and it can carry ORDER BY or HAVING. Those now find `d` as the CONCAT alias, which is a string, so sorting and comparing become textual. That is probably where 10.00 before 9.00 comes from. The rebuild also uses result column names as if they were table columns. A field list like `d2010 / 3 AS third` probably turns into a select of a nonexistent `third`, and the statement either fails or hits the "the columns changed" check. On top of that, the server prepares every such statement twice.

I considered only fixing the rewrite, for example by renaming the alias or wrapping the whole query. That still changes what the user's condition sees and keeps the double prepare. The cleaner approach is to stop rewriting. Every Float column is read as `Real`, and `Run` becomes one prepared statement, run once, with the SELECT exactly as given. I will remove `floatsAsText`, `shortestDigits`, the `FloatsAsText` type, its `<functional>` include, and the callback parameter. I will also update the comments on `BinaryForm::Real`, `real()`, the class and `ReadSelectionInBinary`. The cost is that the binary path must now produce the server's text for these values itself. It has to write the column's fixed decimals with the server's rounding and apply ZEROFILL padding to the display width. I still need to check that the value-writing code does this, or extend it, because the test will compare against the text path byte for byte.

The edge cases are where that writing can go wrong. Halves need rounding: a quotient like `d0 / 32` or `d2010 / 3` carries decimals the server chose for the expression. A negative that rounds to zero, like -0.00000000005 in DOUBLE(20,10), must match whatever sign the server writes. A column can have more decimals than the value has significant digits, as with DOUBLE(40,25) or DOUBLE(255,30) holding 1e300. ZEROFILL applies to FLOAT without a width and to DOUBLE(8,3) UNSIGNED ZEROFILL. Products and negations of FLOAT(7,2) test how decimals carry through arithmetic.

For tests, I will extend the every-column-type table with `dd DOUBLE(20,10)`, `fz FLOAT ZEROFILL`, `dzu DOUBLE(8,3) UNSIGNED ZEROFILL` and `dw DOUBLE(255,30)`. They get extreme, zero and awkward values, including 1/3, and the all-NULL row grows to match. The floats test gets fixed-decimal and ZEROFILL columns across all its sampled values, plus the expressions `third`, `half`, `negative` and `square`. It must still report the binary path and identical files.

A new test pins the condition behaviour. It uses a table with DOUBLE(5,2) and FLOAT ZEROFILL holding 10, 9 and 9.5. ORDER BY on either column must sort numerically, giving 9.00, 9.50, 10.00 and the zero-padded 000000000009, 0000000009.5, 000000000010. HAVING d > '9.5' must keep only 10. Both ways must produce that exact file, and the binary way must actually be used.